In PriceSolution, two places attach the currency to a money amount. Money does it for an exact amount, and the rounded branch of the price-by-division text builds the same " (currency)" suffix by hand. The suffix should be built in one place, so a rendering change can't make exact and rounded prices disagree.

Money currently returns MoneyText(value) plus " (" + currency_ + ")". The quotient helper does the same concatenation inline after RoundedMoney(value) in its rounded branch. If anyone changes how the currency is shown, for example spacing, brackets or the unit, the " ≈ 11,33 (лв.)" form could drift from the " = 11,50 (лв.)" form. This kind of tidying is also happening in other files, where a duplicated mixture-noun check moves into a shared helper.

I'll add a small const method, InCurrency, that takes an already formatted amount string and appends the currency suffix. Money becomes InCurrency(MoneyText(value)), and the rounded branch uses InCurrency(RoundedMoney(value)). I'm splitting it this way rather than giving Money a rounding flag because RoundedMoney and MoneyText produce different text, and the helper only needs to own the suffix. The output should stay byte-identical. Existing tests that check printed prices, both exact and rounded with the decimal comma, should pass unchanged. A test with a non-terminating quotient would confirm that the " ≈ … (лв.)" form is unchanged.